The playlist parser behind the local proxy has three gaps. It reads a playlist of any size, so one fetch can take unbounded memory. It keeps fetching after the player that asked has gone. And the playlist it serves back can carry segment or key addresses in schemes other than http and https. The wanted outcome: an oversized playlist fails the same way an unreadable one does, a proxy fetch stops once its client disconnects, and the player only ever sees http and https addresses. The aim is that the proxy only does work a live player still needs.

Today `parserM3u8` hands the URL to `fetch`. `fetch` asks the HTTP client for raw bytes with no body limit and no way to cancel. It follows a master playlist to its single variant and returns the parsed media playlist. `createM3u8Text` then writes out the header, the key line and every kept segment with its absolute address, whatever scheme that address names. The proxy's `_adHandleRequest` calls all this for anything ending in ".m3u8", for any HTTP method.

I add a body cap, `maxPlaylistBytes` at 16 MB. A real playlist of a day of 2-second segments with long signed addresses is about 6 MB, so the cap has room. Going over it fails like a text that cannot be read. I also add an optional `QPointer<QObject>` that aborts the fetch once its object is destroyed. Both go into `HttpOptions` as `maxBodyBytes` and `abortWith`. I still need to check that the HTTP client honours those fields as I expect. The pointer is optional, so a request made in-process with no client runs to its end. Only a connected client gets abort-on-leave. Because `fetch` recurses into the variant, it has to pass the pointer down too. `passThrough` in the proxy takes the same client.

For schemes, I filter at write time in `createM3u8Text` rather than in the parser. A segment with another scheme is dropped together with its "#EXTINF", and so is a header tag whose URI attribute names one. An address with no scheme is relative and stays. Scheme matching ignores case and follows RFC 3986. The proxy also starts refusing methods other than GET and HEAD with 405 and an Allow header, so the test that sent POST has to change. Tests should cover an oversized playlist failing, an upstream fetch aborted when the client leaves, a foreign segment dropped with its EXTINF, a foreign header URI dropped, and relative addresses kept.